The command-line calculation (`--calcul T T1 …`) only gives back the JSON-like map of what each control would show. The real design behind it (selected talon, potentiometer at 0, converted C2, output pattern, constants, real timing) is thrown away. Nothing outside the window can reuse that design, for example to write a design sheet from the command line. The whole command-line run also lives privately in the program's entry file, so other code cannot reuse it. The design should come back along with the result, and the command-line run should be reusable. A way to write a sheet should plug in where one can be drawn.

Today `calculate` builds a QJsonObject step by step and hands the conversion's values straight to `calc::realTiming`. That means the talon text, the first potentiometer item, the capacitor text, the pattern and K are never kept together. In main, a private `runCalculation` reads the settings file only if it exists and uses it for defaults (Pas_Serie, Mode_Affichage, Constante_K4060). It then parses the arguments and prints either the report or indented JSON, returning 2 on a parse error.

I'll make `calculateDesign` return a `Calculation` that holds the same result map, a filled `calc::RealDesign`, and a `converted` flag. The flag is set only once the chain reaches real timing. Early stops go through the `stop` lambda and leave it false, so the design is meaningless there. I keep `calculate` as a thin inline wrapper so existing callers and tests do not move. `RealDesign` also carries T, T1, Pas_Serie and the shown timing, so a sheet can be drawn later from it alone.

`runCalculation` moves next to the calculation, with its settings-file and locale includes, and is declared in the header. Its new parameter is a `SheetWriter`, a std::function that returns an empty string on success or a French message naming the file. This lets the windowed build supply drawing without linking the drawing code into the calculation. For now main passes `{}`, and an empty writer must be tolerated. A test should check that for T=10, T1=1 with a comma separator, the design is converted and has talon "150", potentiometer "0", pattern 2048, a real period of 10.32192 and a shown T_reel of "10,32".